The sandwich machine test file does not match the project's formatting style, and neither do several other test files. Trailing comments in the UnmadeCase struct use extra padding that the style does not use. A few statements also run past the column limit: the last case in the INSTANTIATE_TEST_SUITE_P list, the name generator's return line, and a constructor call that is wrapped by hand. The file should come out as the formatter would leave it, with no change to test behaviour. That keeps later diffs free of formatting noise and the style check clean.

This is pure reformatting. Nothing about what the sandwich machine tests check should change. Today the UnmadeCase struct lines its trailing comments on `left` and `notWaiting` up with extra spaces. The formatter wants the usual two spaces before the `//`, so I reduce that padding. There are also two long lines. The fourth `UnmadeCase{"NotWaiting", ...}` entry in the SandwichUnmadeTest instantiation runs too wide. So does the lambda's `return std::string(caseInfo.param.second) + "After" + caseInfo.param.first;` in the SandwichSideTest instantiation. Both need breaking at the point the formatter picks. For the `UnmadeCase` entry, that puts `true}` on a continuation line aligned under the opening brace's arguments. For the lambda, the `+ caseInfo.param.first` operand moves under the start of the expression.

The `GSandwichMachineNode` construction in PairedMachinesShareTheirChoices is a different case. It is already wrapped, but by hand, aligning the second line's arguments under the open paren. The formatter instead breaks after the `=` and keeps the whole `new GSandwichMachineNode(...)` call on one indented line, which now fits. I could keep the hand alignment, but the point is to make the file stable under the formatter. So I take whatever it produces rather than arguing with it line by line.

Other test files in the same pass get the same treatment. Their changes include regrouped using-declarations, reordered includes, single-statement loops split onto two lines, and aligned trailing comments. I'm not touching any logic. Parameter values, case names and the generated test names stay exactly as they are. That matters because the name generators build the test names from the string fields, like "NotWaiting" or second + "After" + first. No new test is needed. The existing suites should pass unchanged, with the same test names.